The dialogs use an interface named IDialogPrompts, with separate calls such as Refuse for each message. The interface is broadening into a general dialog service that tells messages by kind. The settings dialogs should depend on that service so that every refusal goes through one message call.

TForm1Settings takes an IDialogPrompts& in its constructor and keeps it as prompts_. It uses it for Refuse, when a send fails because the device is gone, when only part of the changes went through, or when Refusal() is non-empty on OK. It also uses it for AskPassword. The digit-parameter settings dialog and the attribute values editor hold the same reference. The interface is turning into IDialogs, where refusals go through Tell with TMessageKind::Refusal. I could keep a thin Refuse wrapper, but that leaves two names for one call, so I rename the type and member everywhere instead.

In this header that means the forward declaration, the constructor parameter, its comment and the member. The .cpp files need the include switched to Dialogs.h and each call rewritten. Offer, AskPassword and RunModal keep their names. Any caller passing the old type, and the test fakes, probably need a look too. Tests should pin that a refusal still reaches the fake as a Refusal-kind message with the same text, and that the dialog stays open afterwards.